Opening the log folder starts an external file-manager program picked by name or path. Because of this, tests have to hunt for zombie processes, and the fuzz harness has to rely on a path that does not exist. The way a folder gets opened should come from whoever builds the command table. Then tests and the fuzzer can watch or refuse it without starting any process.

Right now this fuzz harness builds its `CommandTable` with `CommandTableOptions{1, "/nonexistent/norva-fuzz-no-program"}`. It depends on the table failing to start that program if a command ever tries. That is a side effect hidden behind a path, and it still goes down the process-spawning code. Once the options carry a folder-opening function instead of a program, I want the harness to pass a lambda that never starts anything. The lambda returns an error string ("fuzzing"), so `open_log_directory` still ends as a system error rather than quietly succeeding. Returning an empty optional would claim success with nothing opened, which the fuzzer has no reason to pretend.

The comment changes to "never starts", because nothing is attempted any more. The desktop service and the calculator entry points need to pass the shell's real opener. The system-command tests should record the folder they are given and check that `open_log_directory` reports the opener's message after "Dosya gezgini açılamadı: ". A table built without an opener should report "bu ortamda dosya gezgini yok".